The free helper functions and types in the colour and knob code use mixed naming: leading capitals like RGBColor and ToQColor, and T-prefixed value types like TKnobGeometry. This breaks from the project's lowerCamelCase convention for free functions and makes call sites read inconsistently. They should follow that convention, with behaviour unchanged.

In this file, ColorToRGB resolves a system colour through the active palette group and packs it with RGBColor. The two ToQColor overloads either resolve through a palette first or unpack the red, green and blue bytes directly. Nothing here is broken; the problem is only naming. Free helpers such as RGBColor, ToQColor, KnobGeometry, PointInKnob and DrawEllipse begin with a capital, so they look like types or Delphi-style methods. TKnobGeometry also carries a T prefix that reads as class-style. I rename the free functions to lower camel case and the struct to KnobGeometry. That is only possible because the geometry factory becomes knobGeometry, which frees the name.

I leave ColorToRGB, ShadeColor and the member methods of the T-prefixed classes as they are for now, so this change stays mechanical. The header declarations and every caller need the same renames: the knob drawing, the marquee widget and its brushes, and a test helper. Behaviour must not change, so the existing pixel and geometry tests should pass unchanged. A full build will catch any call site that was missed.